When the builder explains which temporary folder it picked, it says the folder is this run's alone and goes when the run ends whenever the run folder matches, even if that folder's setup recorded an error. That promise can then be false. The explanation should make the claim only when the run folder came up cleanly. The refusal text for TMPDIR should only be built when it is actually reported.

In ChooseFolder, the "which is no folder this user can write" cause is built up front, calling Cause(named, error) even when error is 0. On that path it is never pushed: either the function returns first or the text is overwritten by the "cannot be made a folder of this user alone" text, so the early build is wasted work. It also asks Cause to describe a non-error. I'll declare cause empty and fill it in the else branch, so each message is built only on its own path. The text that gets pushed to refused stays the same.

In ChooseTempFolder, the tail always says "the temporary folder is" followed by the folder. It appends the "this run's alone" clause whenever RunFolderMade() matches the folder, and it calls RunFolderMade() twice. I'll take the optional once. If there is no run folder, or it differs, I keep the plain sentence. If it matches and run->error is 0, I add the full clause. If it matches with a non-zero error, I add nothing, probably because that failure is already worded where refused is filled. That still needs a look. Tests should cover the three cases: no run folder or a different one, a clean match, and a match with an error. The last must give no cleanup promise.